The two-node hubdev pool test cannot find node B's echo worker. It looks among the processes in B's network namespace, but the worker now runs as a child of B's hub in a network of its own. The test should locate B's worker reliably again.

Right now the test takes every pid that `ip netns pids` reports for B's namespace and prints each one's cmdline, turning NULs into spaces. It then searches that text for "rpc_echo.py -H 127.0.0.1 -p ". The worker is now started inside a separate private network, so its pid is no longer in B's namespace and the search probably comes up empty. What still holds is that the worker is a direct child of B's hub, and the hub sits in B's namespace. So I keep the namespace pid list as the anchor and, for each pid, list its children with `pgrep -a -P`.

I prefer this to a host-wide search for rpc_echo.py, which could not tell A's worker from B's. `pgrep -a` prints the pid followed by the space-separated command line, so the same substring still matches. Any parsing after that match needs a check that it still works on this format. For pids with no children, pgrep prints nothing, which is fine inside the loop. I also add a comment explaining why the lookup goes through the hub's children.